Every fitting's command file carries its own copy of the same error-box plumbing: an error title, the "value too large" text, and small helpers that show a message, empty and focus a box, and mark the command stopped. In the cone/frustum commands, checking the inputs is also tangled with writing effects into the outcome, so the checks cannot be tested or reused without running the whole compute command. I want the cone input checks, the reading of the inputs and the fault messages to stand on their own, built on shared refusal wording. What the user sees, in what order, must stay exactly the same.

Today the cone file defines its own `kErrorTitle`, `kTooLarge`, `stopPlain`, `stopError` and `tooLarge`. `checkInputs` pushes effects straight into the caller's `Outcome`, fills a local `Read` struct, and returns false to tell `coneCompute` to bail out. `rejectFault` works the same way for `ConeFault`. The elbow, rectangular frustum and Y-tee files each have their own version of the same helpers. The real problem is that validating the inputs, reading them and reporting the result are one inseparable step, hidden in an anonymous namespace.

My plan is to have the check return a value: an optional `Outcome` that holds the refusal, or nothing when the inputs pass. The refusal builders come from the shared checks header: `refusal(message, emptied, focus)` for the error box, `plainRefusal` for the icon-less message, and the shared `tooLarge`, `kTooLarge` and `kOutOfRange`. `coneCompute` then just merges any refusal into its outcome with `stop`. I could instead keep the `Outcome&` out-parameter style and only move the helpers into a shared file. But the check would still need a live outcome to run, and I could not look at its verdict on its own. A returned value keeps `checkCone` free of side effects, so it can be tested directly and probably reused by other commands on this form. For that reason `checkCone`, `readConeInputs` and `faultRefusal` move out of the anonymous namespace, and the cone header needs their declarations.

Reading moves out of the check. `readConeInputs` takes all four values with `val`. Before, the diameters came from the strict parse. Now the strictness test is `readLeadingNumber(...).whole`, and that only runs as a gate. Since `checkCone` has already made sure both diameters are nothing but a number, `val` should give the same values. I still need to confirm that `val` and `readLeadingNumber` agree on such text, including signs and spaces. If they do, the frustum-reading include is no longer needed here. Whether `readStrictNumber` is still used anywhere else needs a look before anything is deleted.

The order of the checks has to stay exactly as it is: small empty, small too large, big empty, big too large, small negative, either diameter not a pure number, big not larger than small, then height and thickness. The cone-variant rule must survive: when `Combo1` holds `kConeVariant`, the comparison refusal empties and focuses the big-end box, because the small-end box is hidden in that variant. Equal diameters are still refused, since the test is `<=`. The empty-box messages must still use no icon and no title, focus only, and not empty the box. I need to check that `plainRefusal` does exactly that, and that `refusal` uses the error icon and the same title. The out-of-range fault empties nothing and focuses nothing, so `refusal(kOutOfRange, "", "")` must skip both effects when given empty box names, as the old helpers did. I also need to confirm that `kOutOfRange` carries the same text the cone file spelled out before.

`stop` has to append the refusal's effects after the `clear` already in `out` and set `stopped`. Otherwise `coneCompute` would behave differently even though the checks are unchanged. `faultRefusal` returning nothing for `ConeFault::None` lets compute go on as before.

Tests should call `checkCone` directly for each refusal, checking the message, the icon, which box is emptied and which is focused. Cases: "12abc" in either diameter, big equal to small with and without the cone variant, and a value too large in every box. Each `ConeFault` should map to its message and box. One end-to-end `coneCompute` run per path should confirm that the effect sequence and the stopped flag match what the old code produced.